After a database operation, the chemical properties window reloads itself, and this goes wrong when it cannot show the expected record. If the table cannot be read, the window reports it but stays without names for the rest of its life. If the record to show is not in the table, another record appears without a word, as if it were the one wanted. If a type-1 record fails to read, the model still takes vapour pressure, solubility and molar mass from the emptied boxes. The window should instead show the expected name with every box empty, say why the record is missing, list the names again once the table can be read, and never feed the model values from a record that was not shown.

ReloadAfterDatabaseOp clears the combo, rebinds the cursor and refreshes it. On failure it only calls ReportDatabaseNotRead and returns, and nothing records that the name list is still unread. After MoveFirst it calls FindName for outcome.name but ignores the result, so a missing name leaves the cursor on the first record, and ShowRecordUnderCursor displays that record as if it were the wanted one. ShowRecordUnderCursor's result is also ignored, so when TypeCaption() is "1" the model copies its values out of Read(...) on boxes that may have just been emptied. Form_Load and cboChemName_Click are getting the same handling, and frmEnvProp's reload gets the identical shape, so I follow that pattern.

I set namesUnread_ from the refresh result so the read-again paths (ReadTableAgainIfUnread, ListNamesIfUnread) can refill the list later. A failed refresh goes to ShowNameNotLoaded with NamesListed::None, since the list was just cleared. A failed FindName goes to it with NoRecordNamed and NamesListed::AsReadNow, because the names were just filled. When the outcome carries no name, the shown name is empty. The type-1 copy into the model runs only when ShowRecordUnderCursor succeeds. Tests should check four cases: an unreadable table leaves namesUnread_ true and the boxes empty; a missing name shows that name rather than the first record; a record that fails to read leaves the model's values unchanged; and a normal reload still copies them.